Every tool declares its own copies of the outward services it needs: toasts, sounds, the cleanup ledger, deletion mode, reveal in file manager and metrics refresh. The names and nesting differ from tool to tool. The wanted outcome is one shared service bundle that all tools and tests fill the same way, so fakes and wiring stop drifting apart.

In this test fixture, the environment struct carries `deletionMode`, `showToast`, `refreshMetrics` and `playSound` as its own members. The right panel services carry `showToast` and a `reveal` callback directly. Other tools name the same hooks differently. One tool nests them under `common` and calls the reveal hook `revealInFileManager`. Another uses `environment` and keeps `refreshMetrics` outside it. So every fake rebuilds the same sinks under different paths. The fix is one services struct that tools hold as a member: `services` on the environment, and `tool` on the panel services. Where `reveal` was a direct member of the panel services, it becomes `revealInFileManager` inside `tool`. I am not flattening the fields into each struct again, because that is what caused the drift.

This fixture only needs to move its assignments under the new member names. The lambdas stay the same: mode, toast sink, metrics counter, sound sink and the no-op reveal. Fields the fixture leaves empty must stay harmless, since an empty service does nothing and an empty deletion mode means Trash. The existing tests should still show toasts, sounds and metric refreshes reaching the recorder through the new path. The application wiring and the panel code that calls these hooks probably need the same rename, and I still need to check them.